The world view can be zoomed only with the A and Q keys, and it always zooms about a fixed spot. Moving around means scrolling some other way. Users expect the mouse wheel to zoom about whatever lies under the pointer, and they expect a drag on empty background to slide the picture along with the pointer. Dragging a creature must still move that creature. Without this, looking closely at one part of the world takes many awkward steps.

Today, pressing on the stage picks whatever creature is under the point and records its serial in Dragged. A move while holding a creature relocates it, and a press on nothing does nothing useful. The widget has no wheel handler. The fix is to make a background press start a pan. I'll remember that the press hit nothing, where it was, and the View() at that moment. Each move then sets ScrollX and ScrollY from that saved view plus the world-space difference between the press point and the current point, both mapped through ScreenToWorld with the saved view. Working from the snapshot, not from small per-move deltas, keeps the grabbed world point exactly under the pointer and avoids drift. FormMouseUp has to clear the pan flag together with Dragged.

For the wheel, a notch of 120 counts as one step and multiplies Zoom by 1/0.9. I'll map the pointer to the world before and after the zoom change and shift the scroll by the difference so the point under the pointer stays put. Because it works from ScreenToWorld on both sides, it probably holds whatever the projection's centre is. A zero delta, such as a purely horizontal wheel, should be ignored. So should the wheel while the settings box is showing, since it probably scrolls that panel instead.

The test should send two notches at a fixed point and check that Zoom equals the old value divided by 0.81 and that the world point under the pointer is unchanged. It should then press on background, move, and release, and check that the world point first grabbed now sits under the release point.